Many drawing tests check that a handful of pixels all share one colour by writing one EXPECT_EQ per point. It is noisy. Each failure prints a separate message with no summary. I want one check per colour that reports every point that is wrong, with the colour actually seen there.

The test helpers already give TestSurface a pixel(x, y) accessor and a count over a rectangle. Nothing checks a list of scattered points against a single colour, so tests stack up EXPECT_EQ lines like the red arrow edges, the ball outline and the rope pixels. I'll add a gtest AssertionResult predicate next to count. It takes the surface, the colour and an initializer_list of POINT, and walks every point instead of stopping at the first mismatch. For each wrong point it appends the coordinates, the seen value and the expected value in hex to an ostringstream, then switches back to decimal so the next coordinates stay readable. An empty message means success. COLORREF values read far better in hex than in decimal, and a plain bool cannot carry the list of wrong points, which is why I'm not using a plain bool.

This needs <sstream> and the declaration in test_surface.h. Then the call sites in the spark, variant world, repel ball, trail ball, rope and end-text tests can collapse into one call per colour. A passing run proves little. A failing one should name every wrong point at once.